When the program is started with SIGINT or SIGTERM ignored, for example by a shell running it in the background from a script, it still catches those signals and shuts down on a Ctrl+C meant only for the foreground script. It should leave an ignored signal ignored. When the signal watcher goes away, each signal should go back to exactly what it did before, not be forced to the default action.

Right now the TerminationSignals constructor installs OnSignal for every number in kCaught (SIGINT and SIGTERM) without checking what was there before. The destructor then calls std::signal with SIG_DFL for each one. That causes two problems. First, a disposition of SIG_IGN inherited from whoever started us gets overwritten. Shells set that up for background jobs in non-interactive scripts, so the script's Ctrl+C now kills us too. Second, on teardown we throw away any handler or ignore state that was in effect before, and replace it with the default action.

My fix is to query each signal's current action with sigaction before touching it. If it is SIG_IGN, I skip that signal. Otherwise I install our handler and save the old action into a per-signal array sized by std::size(kCaught), which needs <iterator>. A parallel installed flag records whether the sigaction call succeeded, so the destructor only restores signals we actually changed, and it clears the flags afterwards. I use sigaction rather than std::signal for the restore because it brings back the full saved sigaction struct, not just the handler. A skipped signal never reaches the self-pipe, which seems right.

A test should start a child with SIGINT ignored, send it SIGINT, and check that it keeps running. A second test should set a custom handler, create and destroy the object, and check that the custom handler is back afterwards.